When a packed version-1 tome is exported, its entry text is decoded the way the tome reader decodes it, and that is not how the export decodes it. The export leaves out a character that would start on the low nibble of the last byte, and the tome reader does not. The exported text should match what the export itself produces, so that the same tome gives the same text either way.

Right now the source reader asks `m_reader` for the current entry text. For version-1 text it then runs `NewlinesForVersion1`, which turns each "@" into a newline. In packed text it also turns the reader's line-break mark into a newline. The tome reader's nibble decoding reads a trailing half-byte character where the export would drop it. So I can't fix this by post-processing its output. I need the raw stored bytes, and I'll decode them with the export's own rule. I'll keep a second handle on the file open, only when the tome is a packed version 1. `Close()` resets it.

To find entry i, I start from the offset table at `kV1HeaderFixedSize` + 4i. From there I go through the subject record and its text offset to the text record. Every word gets a bounds check and must not be negative. The text length is cut at the end of the file. Because the packed line break decodes as "@", the newline step collapses to a plain replace of "@" with newline. The test should build a tome whose stored bytes are 0x25 0x11 and expect "one", with the last "e" left out.